The packaged program only understands "--debug" on its command line. Any other argument switches it into developer mode. We want to record a start-up timeline trace into a chosen file, as "--trace FILE" or "--trace=FILE", without leaving packaged mode.

Today parseLaunchArguments walks the list with a range-for. It sets debug when it sees "--debug" and appends everything else to programArguments. A non-empty programArguments is what developerMode() treats as "the Python program runs elsewhere". So if someone passes "--trace /tmp/t.json", both tokens land in programArguments and the packaged app quietly turns into developer mode. To fix that, the trace option and its file must be consumed by the parser. That means switching to an index loop, so that "--trace" can take the next element with ++i. The "--trace=FILE" form is handled by prefix-stripping.

tracePath is a std::optional. That lets "--trace" with no following value come out as an empty string rather than nullopt, so "asked for a trace" stays distinct from "not asked". Repeated flags simply overwrite, last one wins. A test should pin the separate and "=" forms, "--trace" mixed among address arguments (the flag and its file are removed), and a trailing bare "--trace". It should also check that debug and developerMode stay correct. The header comment and the programArguments comment need updating too.